When a deferred invoice is run through the stock step, it counts the sale on the article again and writes the stock movements again. The delivery notes that the invoice gathers have already done both, so sold quantities and the movement file end up doubled. A deferred invoice should count no sale and write no movement. An immediate invoice, and one with no sub-kind set, should keep counting the sale and writing its movement as they do now. The stock figure should still follow the quantity setting whatever the sub-kind.

Today the stock step treats every invoice the same way. For each row it adds the quantity to the article's sold counter, which is field 34 of the article archive, and it appends a movement to the year's movement file. For a deferred invoice that is wrong. Its rows come from delivery notes that went through the stock step when they were issued. Posting the invoice then doubles the sale and writes a second set of movements for the same goods.

The distinguishing fact is already on the invoice header. TipoDocForn2 holds the sub-kind: 10 for deferred, 11 for immediate, and 0 when nothing is set. The step probably never looks at it. The fix I want is to read that sub-kind in the stock step and skip the sold counter and the movement writing when it is 10. Another approach would be to detect the delivery notes linked to each row and skip only those rows. That is more fragile, though, and the sub-kind already says what the invoice is. I keep the stock field itself under whatever the quantity setting decides, and I don't special-case it by sub-kind, because that behaviour is separate and should not move.

For the tests, the invoice helper in this test file always builds a plain invoice. I'll give it a second parameter, `sottotipo`, defaulting to 0 and written into TipoDocForn2. That way the existing callers, including the Issue91 test, keep producing the same document.

The new test loops over three cases: sub-kind 0 and 11, each expecting a sold count of 1 and one movement for A1, and sub-kind 10, expecting 0 and 0. Each case must start clean. It removes the Mag folder and the document archive file, then reloads the articles, so that movements and counters from the previous iteration don't leak in. For each case the test checks these things:
- the posting reports exactly one document counted;
- field 22, the stock, reads 12 formatted as the archive formats it;
- field 34 matches the expected sold count;
- the number of A1 records in the 2024 movement file matches.

Checking the stock in all three cases pins down that skipping the sale on a deferred invoice does not also change the stock handling. The Issue91 test should likewise count A1 movements against its expected figure, so that the default-article path is covered on the movement side too.

Other parts of the same issue are handled elsewhere and have their own tests. These are the "always group" print flag, the folder opened by the PDF "Apri" button, the "Crea XML" offer on a protected invoice, and the framing of the article photo. None of them touches this file.